Table loading in the tests needs tightening. Today each test file caches its own copy of a table, and a missing table only records a failed expectation, after which the tests go on to parse an empty stream. Each table should be read once per process, its rows should stay valid until the end, and an unreadable table should stop loudly. The window test's centring check should also report as one plain condition.

At the moment the shared readTable returns a json by value and only does EXPECT_TRUE when the stream fails to open, so json::parse still runs on a bad stream. This window test works around that with its own function-local static copy. I want readTable to keep a per-process map by name and hand back a const reference. That gives every caller the same cached table, and references into its rows stay valid. A read failure should throw instead of going on. With that in place, table() here can just return readTable's reference and drop its own static. Other test files that keep their own static copy probably need the same change. On a repeat call the helper still opens the file, but it only parses when the name is new.

The centring check compares the left and right gaps, then the top and bottom gaps, as two expectations, each allowed a difference of 1. Rewritten as sums, window.left + window.right against work.left + work.right, it says the same thing more directly. I'm folding both axes into one EXPECT_TRUE tagged "centred", which gives a single failure with one message. The tolerance stays at 1. The child count check against table()["controls"] does not change.